With OLVANE_DEBUG=1, a project file that fails to load writes a line on stderr saying why. An archive-format station file that fails to load writes nothing. The messages it shows the user do not say which check failed or where in the file it was. We want every way a station's file can fail to produce that debug line, with the offset of the failed check where the reader knows it. Tests and the fuzzing entry point should also be able to read the cause directly.

Right now ScanArchive and ReadArchive return 1, or 0 after showing their message. LoadArchiveFile and LoadArchiveBytes only pass that result on. A failed check throws a Refused holding only text. Checks on header fields, such as the program-section bound or the zero word 4, go through Need and so carry no position. The project loader has its own private LoadFailure and ReportFailure for the debug line. To let the archive reader share them, I'll move them into image/load_failure.h as image::LoadFailure and ReportLoadFailure, and include that here. Each pass and LoadArchiveBytes gets an optional LoadFailure pointer that defaults to nullptr, so existing callers compile unchanged. LoadArchiveFile keeps its signature and documents that it writes the line under OLVANE_DEBUG=1.

For offsets, Refused gains an offset, with -1 meaning the reader's current position. RefuseAt names the byte a check actually looked at: 0 for the header length, 8 and 12 for the section fields, byte 18 of the identity for the processor. Otherwise the reported offset would be wherever the reader happened to stand. Scan takes the ByteReader from its caller so that position is available when the offset is filled in. The tests should check that each cause produces the exact line after "file=<path> ". They should cover a missing file, a non-archive, each header field and a bad data-file count, against an archive built with a known layout.